The run input tests no longer build cleanly against the reader's header. That header now declares only the reader that takes a line source. The reader for the run input file's own unit has moved to a header of its own, so a test that relies on that declaration has to include it directly. The test file also has lines that break the project's formatting: long test-case rows, an over-wide expectation, and trailing comments aligned past the style. Both need fixing so the suite compiles and the formatter passes with no diffs.

Today the test file includes the unit table, the run input reader header, its fixture and the KVT writer. The reader header is being cut down. It drops the declaration of ReadRunInput, which read from the file unit of slot 4, and keeps only ReadRunInputFrom, which reads from any line source. The comment on ReadRunInputFrom points to a separate header for the run input file's unit. So anything in these tests that reaches the slot-4 path, probably through the fixture or a direct call, would lose its declaration. I need to check exactly which symbols the tests use from it.

I'll add the include for that unit header next to the reader include, in sorted order. The other way would be to have the reader header include the unit header, but that brings back the coupling the split removes. The reader header is now meant to be usable by tests and fuzzing on its own, so the dependency stays explicit where it is used.

The rest is formatting to match the formatter's column limit and comment alignment. The same pass runs across the other files. The "double quotes" heading case moves its expected string onto a continuation line. The EXPECT_EQ for the bad '[Input-Scalar]' record wraps its expected 1. The trailing comments on the slash lines in SlashesAndRecordsOverLines close up to two spaces past the longer of the two lines, because they align only with their own run of lines and not with the next run. The counts table in TextItemsWithTheirWidths goes to one entry per line. None of this changes any value. The "double quotes" row still expects status 0 and "[BeginApplication]". The read-error case still expects 1. The count pairs stay as they are: -0.5 to 0, -2.9 to -2, 1e30 to the int64 maximum, and -1e30 to the minimum.

For testing, nothing new is needed. The existing HeadingOutcomes, ExpectScalarsOutcomes, SlashesAndRecordsOverLines and TextItemsWithTheirWidths cases should pass unchanged, which shows the reflow kept the behaviour. What matters is that the file compiles against the slimmer reader header and that running the formatter on it again gives no changes. I'll also check the other suites that included the old reader header for the slot-4 entry point, since they probably need the same include.